The Download Manager window cannot be dismissed from the keyboard: pressing Escape does nothing, while the close box shuts it. Keyboard and screen-reader users need Escape to close it as it does other windows, such as About and Account. The shared instance should then be gone.

The Download Manager is a shared window: winDownloadManager::shared() hands out one instance, and winDownloadManager::existing() reports whether one is alive. Clicking the close box tears it down. Escape, though, probably never reaches a close path, since the window isn't a dialog that handles the key for itself. The About and Account windows are getting the same Escape behaviour, so the Download Manager should follow suit and close by the same route as the close box. A separate teardown for Escape could leave the shared pointer stale.

The test shows winMain, activates the manager, and waits for it to become active. It then sends Escape to whatever widget holds focus, falling back to the window itself, so a focused child such as the download list must not swallow the key. It holds the window in a QPointer and waits until that pointer is null, which pins down real deletion. It then checks that existing() returns null.